The welcome dialog builds its choice tiles by hand: a white rounded button holding a tinted icon badge, a bold title, a wrapped description and a chevron. That look is now wanted on other screens too, such as the sync and restore choices, and copying the layout into each place would let the tiles drift apart in spacing, colours and click behaviour. The welcome dialog's tiles should come from one reusable tile so every screen gets the same look and behaviour. Nothing should change for the user: same text, icon, colour, hover, pointer cursor, accessible name and click result.

Right now `WelcomeDialog::addTile` builds each tile inline. It creates a `QPushButton` on the card with a stylesheet: white background, `@outlineVariant` border, 12px radius, and a hover state tinted `#F3F7FB` with a border in the choice's colour. Inside it puts a `QHBoxLayout` holding a 44×44 icon label on a background of the colour at alpha 30, a column with a 15pt DemiBold title (`tileTitle`) and a 13pt word-wrapped description (`tileDescription`), and a chevron from `chevron_right.svg`. All four labels are made transparent to mouse events so clicks reach the button. The minimum height is forced to 72 because the button's own size hint knows nothing about the row inside it.

None of this belongs to the welcome dialog. It is a generic "icon, title, description, go" tile, and other views are about to offer similar choices. If each view copies about fifty lines of widget code, the tiles will drift apart. I want one widget, `DataTile`, that takes the icon, accent colour, title, description and parent, and I want the dialog to keep only the parts that belong to it: the object name from `tileName(choice)`, adding the tile to `cardLayout()`, and the `clicked` connection that calls `accept()` and emits `chosen(choice)`.

`addTile` and `tile()` both return `QPushButton*`, and the connection uses `&QPushButton::clicked`. So the simplest fit is for `DataTile` to be a `QPushButton` subclass, and then no caller or test that looks up tiles by object name needs to change. I pass the icon as a `QIcon` from `Theme::namedIcon(icon, color, 24)` and let the widget render its own pixmap, rather than handing in a prepared pixmap. Once the inline construction is gone, `QHBoxLayout` and `QLabel` are no longer used here, so their includes go. The dialog's own `QFrame` use probably needs its include stated directly rather than picked up through another header.

The tile has to carry over everything the inline code did. That means the accessible name set to the title, the pointing-hand cursor, the labels ignoring mouse events, the 72px minimum height, and the `tileTitle` and `tileDescription` object names, which existing tests may query. If the widget drops any of these, a click on the title text could stop triggering the choice, or the tile could collapse to a sliver. The hover border still depends on the colour passed in, so the widget has to keep applying it. Whether other welcome-dialog code relies on the child labels' structure still needs a look.

Tests should confirm that each choice's tile is still found by its object name and is a push button. They should check that its accessible name equals the title, that the title and description labels show the given text, and that the minimum height is at least 72. Clicking the tile should still accept the dialog and emit `chosen` with the matching choice. Clicking directly over the description label should behave the same as clicking the button.